Several test files build the same kind of rating parameter set by hand: a range from 0 to 1 with a middle of 0.5, a colour list, and a short list of term names. One file has its own helper that is fixed to three terms (bad, neutral, good). Another builds a two-term set (bad, good) in a fixture constructor and holds it through a unique_ptr. The wanted outcome is one shared way for tests to get a rating set with whatever term names they need. That keeps the tests short and makes it hard for them to drift apart.

In this file an anonymous-namespace function, rating_set(), builds the parameter set. It fills an NList with "bad", "neutral" and "good" and makes a CList of 3 colours. It returns ParameterSet("r", 0, 1, 0.5f, 1, 1, 1, &colours, &names). TTree, TRatedVariable, TOutputs, TSingle and the CombinationMemo test all use it. The EvalTreeScores fixture in another test file does the same construction by hand with only two terms. It keeps names and colours as members and a unique_ptr<ParameterSet>. The duplication is the problem. The local helper can't be reused because its terms are fixed, so the other file wrote its own copy.

I want a single rating_set that takes the term names, defined once where every test file can include it. Its colour count follows the number of names. I'd rather pass the names at each call than keep the no-argument form plus an overload. Spelling out {"bad", "neutral", "good"} at each call makes every struct say exactly which terms it rates with, and one signature is enough. A small shared header or helper source for the tests is probably the place, though I need to check how the test target is put together.

One edge case matters. The old local helper passed pointers to local colours and names into the ParameterSet and then returned it by value. That only works if ParameterSet copies what it is given. The fixture version kept both lists alive as members, so it didn't depend on that. The shared helper has to rely on the same copying behaviour, or own the lists. I need to look at the ParameterSet constructor to confirm before I move this. With the helper returning a value, EvalTreeScores can hold a ParameterSet member and a const pointer ps to it. Its tests then pass ps instead of ps.get(), and the unique_ptr goes away.

No behaviour should change. The existing tests in both files are the check: same range, same default, same terms. If any test depends on the colour count or on term order, it should pass unchanged with the same names in the same order.